When reading the system password or saving a new one fails, the user sees only the raw database error text. Nothing says which step failed. Each message should say plainly, in Chinese, whether the stored password could not be read or the new one could not be saved, followed by the underlying error.

Today `read` returns `query.lastError().text()` as it stands when the SELECT on SystemPassword fails. `store` does the same with `LastDataError()` when the upsert into SystemPassword fails. A bare SQLite message gives the user no idea whether the problem was reading or writing the password. The settings code beside this is getting the same treatment: "无法读取系统设置：" for reads, and a small `failed` lambda that adds "无法保存自动登录的口令：" to every transaction and query failure in `StoreAutoLogin`. So I follow that style here. I add "无法读取系统口令：" before the read error and "无法保存新口令：" before the store error, and keep the driver text after the colon so it is not lost.

In `store` only one failure site needs the prefix, so a lambda would be overkill. The read-back through `check` already returns its own Result. If `check` goes through `read`, it probably carries the read prefix, and I leave it untouched. A test should make the query fail and assert that the message starts with each prefix and still contains the original error.